When a link runs a console command and puts a page value in without URL encoding, a character like the fullwidth percent sign (U+FF05) is written to the command line as a plain "%" by the code page's best-fit conversion. The console then reads it as the start of a variable name. Such look-alikes should be blanked, just as quote look-alikes already are.

Today `ConsoleCommandLine` expands the template and, for console links, calls `BlankLookAlikes` before `WideToAnsi`. That function takes each character at or above 0x80 and converts it alone through `WideToAnsi`. If the result is a single byte that `EndsConsoleCommand` accepts, it replaces the character with a space. A value's fullwidth quote is therefore caught. A fullwidth percent sign is not, because '%' ends no command, so it reaches the final conversion as a real '%'. The interpreter then expands a variable before it ever reads the quotes. A template's own text is already in code-page bytes, so only a value can bring in such a character.

I'll keep the per-character best-fit test and widen its condition. I don't want a second pass over the text. The widened test also blanks a character that becomes '%', but only when the link is not URL-encoded. So `BlankLookAlikes` needs the link's `GetURLEncoded()` flag, and its single caller has to pass it. In encoded mode, '%' probably belongs to the encoding itself, so I leave that path alone. The comment also changes, to name the percent example in place of the ampersand.

Tests should pin down three things. U+FF05 in an unencoded console value comes out as a space. The same character is left alone by this step when the link is encoded. U+FF02 is still blanked in both modes.